On the start and cancel pages of the installer, the licence-agreement sentence is built from separate static texts and hyperlinks placed side by side on two lines. On systems whose fonts are wider than the ones the dialog was laid out with, these pieces run into each other or overlap. Links can also be cut off mid-word, so the page looks broken. The sentence should read cleanly whatever the system font is. Each piece should start at least a blank's width after the one before it. Nothing should move left of where the layout puts it.

Today base_view lays out labels and links exactly where the dialog resource puts them, sized by dialog units. Because each word group is its own control, a wider font changes how much room each piece's text needs, but the controls keep their fixed positions. The result is that "I agree to the" can run into the archiver licence link, and on the second line the agreement link, "and", and the protection licence link can overlap. Hyperlink controls also keep their resource width, so the text inside them may get clipped.

I want a base_view helper that takes one line of control ids, in order from left to right. For each control it works out where the text actually lies on the page. That means taking the control's window rect, mapped into page client coordinates, and measuring the text extent with the font the control really paints with. I get that font from label_at for texts (with its format, so DT_RIGHT puts the span at the right edge) and from link_at for links, which means hyperlink needs a font() accessor. The measured width is capped at the box width. If a span starts less than one blank after the previous span's right end, I shift the control right by the difference using SetWindowPos with SWP_NOSIZE, and carry the shifted right end forward. Ids that are neither a label nor a link, or have no window, are skipped. Controls never move left, so a roomy layout stays exactly as designed.

This does not reflow the whole page or resize the dialog. Shifting only when needed keeps the change minimal. Measuring the real text rather than the control box matters because left-aligned controls are usually wider than their text. For the same reason hyperlink should size a left-aligned link to its text width plus the focus frame, keeping its left edge, on attach and on set_label.

The start and cancel views call the helper from initialised for both lines. Tests should pin down that a control already far enough apart does not move, that an overlapping one moves right by exactly the shortfall plus one blank, and that a shift carries on to the next control in the same line.